Hosting a network game always starts a brand-new game. Someone who has a game under way, for example one just loaded, cannot invite a friend to take over an existing player's seat from another computer. Hosting should offer to keep the current game as it stands. Names, money, player count and computer opponents stay fixed. Only where each human seat is played from (here or over the network) and the port remain to choose.

Today HostGameDialog only pre-fills the port. Its seats start blank, and MainWindow::HostNetworkGame always calls StartNewGame with the dialog's choice. That throws away any game in progress. The window will ask first whether to host the current game. When the answer is yes, it needs the dialog to show that game and must skip StartNewGame, so a new dialog method, SetFromGame, takes a GameState. I pick the two- or three-player radio button from PlayerCount() and disable both buttons. For each seat up to the game's player count, capped at kMaxPlayers, I copy the name and money and lock them. Money is clamped at zero with std::max, since a player can be in debt and the money field probably does not accept a negative number.

A CPU player keeps its strength: Strong maps to ComputerStrong and every other level to ComputerClassic, and the box is locked. A human seat starts as PersonHere. I trim that seat's kind box to its first two entries instead of disabling it, because the host still has to choose here or remote, but a person must not become a computer. That relies on the first two HostSeatKind entries being the two person kinds, which I should confirm. I call Check() at the end so the reason text and Host button reflect the filled form. The test should confirm that the name is prefilled and locked, that a human seat's box holds two items, that the state stays unchanged after hosting, and that only the chosen seat is a network seat.